The article form and the article list each fill their image strip with the same code: clear the list, read every row of the images query, add one card per picture with its name and order attached, then show the strip or the "no image" label and select the first card. Any fix to this behaviour has to be made twice and the copies can drift apart. Both screens should fill their strip through one shared routine. Each screen should keep its own card size and its own way of loading a picture.

Today TfrmArticulo::CargarImagenes turns off updates on cxGridImagenes and clears it. If qryImagenes is active, it fetches all rows. It then builds a QListWidgetItem for each record, sets an icon only when the loaded QImage is not null, and stores NOMBRE and ORDEN in item data. The size hint is kAnchoTarjeta by kAltoImagen. Finally it switches cxGridImagenes or lSinImagen visible and selects row 0. TfrmListadoArticulos::CargarImagenes does the same. The only differences are the card height (kAltoTarjeta), the data roles (Qt::UserRole and Qt::UserRole + 1) and where the picture comes from. Here it comes from a local TImagenesArticulo cache built fresh on every call. There it comes from the member Imagen().

I'll move the loop into a free function, LlenarTarjetasImagenes, in a new TarjetasImagenes header. It takes the list widget, the label, the query, the card size and a callable that maps a name to a QImage. Passing a loader keeps the per-call cache in this form: the lambda captures the local `imagenes` by reference. That is fine because the loader only runs during the call. I prefer this to a shared base class, because the two forms share nothing else here. Passing QSize covers the differing heights.

What needs a look is the data roles. The shared routine can store only one pair. So I have to check that kNombreRole and kOrdenRole are the same as Qt::UserRole and Qt::UserRole + 1. I also have to check that cxGridImagenesVistaCellDblClick and any reordering code read the roles the helper writes.

A test should pin down several cases. An inactive query should leave the list empty and show the label. A row whose file is missing should still get a card, without an icon. The first card should be selected when there is at least one row. Each card should carry its name and order in the roles that the double-click code reads.